Several test files each hand-roll their own throw-away temporary directory: building a name pattern under the system temp path, calling mkdtemp, and wiping it with remove_all in a destructor or TearDown. The copies differ in small ways. One of them ignores a mkdtemp failure, and another builds its name from the random seed and an object address. These tests should all share one tested helper for a scratch folder that cleans itself up. The IF-MIB header should also be included from its snmp location rather than agent.

Today FixtureRoot in the live-interface test builds a "pulsewell-live-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, and keeps the result in a plain filesystem::path. It removes the directory in its destructor and deletes copying so the directory is not removed twice. The agent program test and the terminal program test each do the same job their own way. I want one test::TemporaryFolder from tests/support/temporary_folder.h that owns creation and removal and exposes path(). I prefer that over patching each copy, because the failure handling and cleanup then live and get tested in one place.

With the folder as a member, FixtureRoot no longer needs its own constructor, destructor or deleted copy operations. Copying should be governed by the helper; if it is move-only or non-copyable, FixtureRoot gets that for free. write() and path() now go through root_.path(). path() returns a const reference, so TemporaryFolder::path() must return a reference to a stored path and not a temporary, or the reference would dangle. The include for if_mib.h also moves from agent/ to snmp/, matching the other files. The existing ReadsIndexAndStateBesideTheCounters test should keep passing unchanged. The helper itself needs its own check that the folder exists while the object lives and is gone afterwards.